The regex matcher sources no longer follow the project's current formatting style. Lines wrap at a narrower width than the style allows. Trivial `case` arms sprawl over several lines. Trailing comments and closing `// namespace` markers use two spaces where the style uses one. Empty constructor bodies take two lines. The result is noisy, inconsistent diffs whenever someone runs the formatter on a file they touch. I want the matcher, its header and the first-character analysis brought in line with the style, with no change in behaviour. Future edits should then show only real changes.

The matcher code is laid out for an older, narrower style. Signatures such as `FindRepeatCount` and `Push`, and the `for` loop in `CountBackrefRepeats`, are broken across two lines. Every `case` in the `switch` statements of `StartRepeat`, `CountRepeats`, `Run` and the first-character walk puts its statement and its `break` or `return` on separate lines, even when the arm is a single assignment. The `fits` lambda in `FindRepeatCount` takes three lines. Trailing comments in the header's `FrameKind` enum and `Frame` struct are aligned with at least two spaces of padding. The namespace closers read `}  // namespace`.

This is purely a layout problem; nothing about matching is wrong. The formatting just no longer matches what the formatter produces under the project's settings, so anyone touching these files gets unrelated whitespace churn. The fix is to reformat these files wholesale under that style rather than hand-edit a few spots. Hand edits would drift again and would not settle which rules apply. The style the files need to end up in has a few features. Lines are allowed noticeably longer, so the wrapped signatures, except the `FindRepeatCount` definition, and the `for` header fit on one line. Short case labels sit on a single line with their statements. Trailing comments get one space. Empty function bodies collapse to `{}`. Short function bodies are not put on one line, which is why the anonymous-namespace `IsDigit` helper gets expanded to a braced multi-line body even as other things get compacted. That asymmetry is easy to mistake for an inconsistency, but it follows from the settings.

I need to watch the compound arms. In `CountRepeats` the `default` arm calls `raise_(reeRepeatMisplaced)` and then throws `EAbort`. It becomes one line with two statements, which is fine because the control flow is identical. Arms with multiple statements or loops, such as the `LITERAL` case with its `while`, the `ANY_CHAR` arm in `Run` that advances `cursor_`, and the `BRACES` arm in `StartRepeat` that sets both bounds, stay multi-line. That is the formatter's choice, not something I should force. The `FrameKind` and `Frame` comments get realigned to single-space padding, and their text stays the same.

The header's declarations of `Push` and `FindRepeatCount` have to be reformatted together with the definitions so they read consistently. The first-character walk's constructor and `switch` need the same treatment. Probably other sources in the project are also out of step and should be swept in the same pass or soon after, but that still needs a look. No identifiers, signatures, default arguments or logic change. Only whitespace and line breaks move.

For verification, the existing regex tests should pass untouched, since behaviour must be byte-for-byte the same. Running the formatter again over the reformatted files should produce no further changes, and that idempotence is what pins down that the files now match the style. A build with warnings enabled is also worth doing, to make sure no statement was accidentally merged into or dropped from a case arm.